A tabular dataset currently holds its data twice: once as per-column cells and once as the whole rows, either kept from construction or built the first time someone asks for rows and then cached for the life of the table. Large imports therefore cost roughly double the memory they need. I want a table to keep only its columnar cells, with whole rows produced only when a caller actually asks for them. I also need a way to get a new table containing a chosen subset of rows, in a given order, without round-tripping through whole rows and rebuilding the columns.

Today the constructor builds `contents->cells` from the incoming rows and then moves those same rows into `contents->rows` through `std::call_once` on `rowsMade`. Tables made another way fill `rows` lazily the first time `rows()` runs, then hand out a reference to the cache. Either way, once rows exist they live as long as the shared `Contents`. This is where the doubled memory comes from. The mutable `once_flag` and mutable vector exist only to support that cache.

I'll drop both members and the `<mutex>` include, and have `rows()` return a freshly built `std::vector<TabularRow>` by value, reading `column.value(row)` for each column. One option is to keep the lazy cache but stop seeding it in the constructor. That still doubles memory after the first read and keeps the synchronisation, so I prefer building on demand and making callers pay only when they need rows. Returning by value changes the signature, so every caller needs a look. Binding the result to a const reference still works through lifetime extension. Code that keeps a reference past the full expression, or calls `rows()` repeatedly (for example `rows()[i]` in a loop), would now dangle or rebuild the whole table each time. The accepted-version writer only wanted the count, so it should use `rowCount()` instead. Other uses of `rows().size()` probably deserve the same treatment.

For the subset, I'll add a method that takes row indices and builds a new `Contents`. It copies `columns`, sets `rowCount` to the number of indices, and appends each chosen cell per column with `appendCell`. It validates every index against `rowCount` first and throws `std::out_of_range` before building anything, so no partial table escapes. Duplicates and reordering follow naturally. An empty index list gives a table with the same columns and zero rows.

Tests should pin down the following. `rows()` on a constructed table equals the input rows. The subset's rows equal the picked input rows in order, including repeats. An index equal to the row count throws. An empty selection keeps the columns and has zero rows. `rowCount()` agrees with `rows().size()`.